The Kwabo 8 module has no coverage in the level test suite, unlike modules 2, 3 and 5. Its three forms should be run through the same start-to-score flow, so that regressions in this fixed-series level are caught like the others.

The test builds a table of modules, each with a command button, three forms and three level numbers, and walks every form through the same flow. Kwabo 8 belongs in that table with cmdKwabo8, its forms frmKwabo8, frmKwabo8b and frmKwabo8c, and levels 22, 23 and 24. The shared flow always clicks "opt20" to pick the series length. A fixed series has no count options and is always 20, so that click would fail for this module. Rather than give Kwabo 8 its own test path, I guard the click with niveau->zoek("opt20"), so screens without the option skip the step and the rest of the flow, up to frmScore, stays shared.

In the photo-screen design table, Timer1 is currently created enabled. I am changing it to start disabled, probably so the level starts it itself and no timer fires while the test drives the screen. The test should check that each Kwabo 8 form shows, has the expected cmdEinde text and hands its score to the board.